The player's name is asked for through a generic input box with an editable list, not through the game's own sign-in window. That window and its name combo should appear on screen and behave as designed, with the same typing, picking and Enter. Tests should answer it like any other window.

Today InputCombo in namespace vb runs askForText around QInputDialog::getItem. The dialog is editable and starts on entry 0. InputCombo then sets listIndex to items.indexOf(text), so typed text that exactly matches an entry counts as picked, anything else gives -1, and a cancel returns "". This is a stock dialog, so the sign-in looks and reacts unlike the game's forms, and its answers come from the message-box script rather than from actions on a window. Once the sign-in form's combo is a real widget that reports typing as UserTypes and a pick as UserPicks, this helper should have no purpose.

I'll remove the InputCombo declaration and its definition together. This header then probably no longer needs QStringList, so I'll drop that include after confirming nothing else in it uses the type. I still need to grep for any remaining caller. Tests that fed the combo through queued message-box inputs have to answer the sign-in window instead, typing a name and pressing OK. They should pin down that a typed name is not added to the list, and that Enter on text already in the list picks that entry.